Two GUI test files each carry their own identical private copy of a helper that flattens a popup menu into (id, text) pairs. The copies can drift apart and the next test needing it would add a third. One shared helper is wanted that all GUI tests use.

Right now the Explore menu test and the ExplorePanel test each define an `items` function in an anonymous namespace. Each walks a `juce::PopupMenu` with `MenuItemIterator` in recursive mode, skips separators, and collects item id and text. The two bodies are identical. Only the comment in the panel test says that submenus are flattened. Nothing is broken, but it is duplicated test code that will quietly diverge if someone changes how one of them treats separators or submenus.

I'll move it into the shared GUI test header, the one that already holds the click and modifier helpers after `GuiRig`. I'll make it an `inline` free function so that several test translation units can include it without ODR clashes. I'll rename it `menuItems`, because a bare `items` in a common header is too easy to collide with. The comment will note that separators are left out. Both call sites switch to it: the edit-menu index assertions and the bank-slot count loop. Their behaviour should be unchanged, so the existing tests still passing is the check.